Bit-vector values wider than 64 bits are silently cut down to their last 64 digits. A VCD value of "1" followed by 64 zeros reads as 0, and a 72-bit FST value reads as just its low bits. Such values should keep every bit. A value whose high part is all zeros should still come back as a plain integer. Three related gaps also need closing. An x given before a signal's first value should be remembered. A change that carries no value should keep the previous value. And values should render as bit text, padded the way VCD writers shorten vectors.

Today the FST side classifies a bit string into missing, logic, int or text. For the int case, `binary_value` builds a single `uint64_t` from at most the last 64 characters, so anything above bit 63 is dropped. The tests currently pin that truncation down. A 65-digit VCD string expects `uint64_t{0}`, and a 72-digit FST string beginning with eight ones expects `uint64_t{1}`. Those expectations are wrong. They must become `Wide{{0, 1}}` and `Wide{{1, 0xFF}}`, with words least significant first.

The fix belongs in the store, not in each reader. `SignalStore::record` should treat a Wide whose upper words are zero as an Int, so equal numbers compare equal no matter how they arrived. I'm adding a `record_words` entry point for readers that already hold words, such as a packed FST vector unpacked by `packed_words`. I'm also adding `record_bits` and a new `record_logic` that take the digit string plus `DigitRules`, so VCD and FST share one path. The old `record_logic` took pre-built codes, and that forced each reader to keep a code buffer. Normalising in one place is simpler than asking every caller to trim first.

The digit rules differ by format, and that needs testing. VCD counts a code per character, so the UTF-8 é in "1\xC3\xA9z" is one x and gives {1, 2, 3}. FST counts per byte and gives {1, 2, 2, 3}. The existing conversion cases for "b\xC3\xA9" "1" and "z\xC3\xA9" already assume one character per code. I'm adding leading-zero cases: a 68-digit "b0…0101" and a 72-digit "0…01". These confirm that long strings of zeros still produce a small `uint64_t`.

Two smaller behaviours come along. A Missing recorded before any point still adds no point, but a later text view wants to show an x where it began. So `finish_point` keeps the minimum such index in `Column::missing_from`, and `missing_from(id)` returns `UINT32_MAX` for ids with nothing. The second is `carry(id, index)`, which drops a point already recorded at `index` so the earlier value stays in force. The test records Int 7 at 4 and then carries at 4 and at 6. It expects index 5 to read the Wide from index 2 and the column to hold only two points. Carrying where nothing was recorded must be harmless.

For rendering, `bits_text` gives the bits as text padded to a width. It follows VCD's left-extension rule: pad with 0 when the leading code is 0 or 1, and repeat x or z when it leads with x or z. That gives "xxx1", "zzz" and "001x". A number wider than the width is not cut, so 300 at width 4 is "100101100". Zero at width 0 is "0". A 66-bit Wide with its top word 1 is "01" followed by 64 zeros. Real and Missing have no bit text and return nullopt.

The test should pin down several things. Trimming via `record_words` with a trailing zero word must give `Wide{{1, 2}}`. An all-zero-high Wide must read as Int. The `carry` semantics need their own check. `record_bits` of 65 ones must give `Wide{{UINT64_MAX, 1}}`. Both digit-rule counts need checking, and so does every padding case. The convert_value tables for both formats should exercise values above and just around the 64-bit boundary.